When a client of the routing helper dies, or is already gone when the helper starts and reads its record, only its routes are released. The NetworkManager VPN connection that client brought up stays active with nobody to take it down. The helper should also ask NetworkManager to deactivate that leftover connection, and it should not hold up other requests while doing so.

Right now RouteHelper::OwnerEnded just calls ReleaseAll. When Start finds an owner whose process is gone, it only counts it and moves on. Neither path keeps the tunnel facts: index, device and entry name. Without them, nobody outside the helper can work out which NetworkManager connection the owner left up. I'll give the helper a way to report these. TunnelOf(owner) returns an OwnerTunnel, with index 0 when the owner is unknown. It has to be read before OwnerEnded, because that call drops the owner. GoneAtStart() returns the owners that Start recorded as gone, so the process entry point can hand each one to the server.

The server does the actual deactivation on a thread of its own, bounded by a timeout, so a slow NetworkManager cannot stall the request loop. It skips a tunnel in four cases: the entry name is empty, the device is empty, the device is a link named after the entry itself (entryName equals device), because that link is not NetworkManager's, or the owner's uid has no user name (UserName gives "?"). I keep this logic out of RouteHelper so it stays free of D-Bus. Tests should check that TunnelOf comes back with index 0 for unknown owners, that GoneAtStart lists exactly the dead owners from the record with their tunnel fields, and that those fields survive intact.